When the client accepts an update, it writes its updater to a fixed name in the temporary folder, starts it from there, and leaves it behind. If some other program already sits at that name and cannot be overwritten, for example because it is read-only, the client may start that program instead of its own updater. If the updater cannot be written at all, the player gets no clear message. The updater should only ever run as the client's own copy. When it cannot be written, the player should be told, and the client should carry on unchanged.

Right now the whole-update test checks that tmp + "Update.exe" still exists and starts with "MZ". So the client writes the updater to one fixed path in %TEMP%, runs it from there and never removes it. The path is fixed and shared, so whatever already sits there matters. If a file with that name is read-only, the write fails or leaves the old file in place. If the client then starts whatever is at that path, the player runs a program the client never wrote. That is the behaviour I want to rule out.

Deleting or clearing the attribute on the fixed path before writing is an obvious alternative, but it still depends on a path that other programs can prepare. I would rather have the updater written into a folder of its own, and have nothing end up at tmp + "Update.exe". The first test's check on that file changes to match: the file must not be in the temp folder afterwards. Where exactly the client makes that folder, and whether it cleans it up, lives in the client's start-update code, which still needs a look.

The second case is a write that fails. If the updater cannot be written, the client must not start anything. It should show a box saying so and go on as before. That needs a message text, kUpdaterFailedText, alongside the other updater texts. The client's handling after the box also needs checking: after OK it has to reach its splash (velm.LoadFrm) and not exit as it would when handing over to an updater.

For the tests I am adding a small helper, RunningFrom. It takes a Toolhelp snapshot of processes, opens each with PROCESS_QUERY_LIMITED_INFORMATION, and compares QueryFullProcessImageNameW against the path without regard to case. Both handles go through UniqueKernelHandle, so nothing leaks when OpenProcess fails on protected processes. The foreign-updater test plants `original`, the old client, at tmp + "Update.exe" and marks it read-only. Because that program shows a splash when run, a velm.LoadFrm from a pid other than the client's could come from the wrong program. So I check that nothing is running from the planted path. I also check that the executable now holds `release` and that the planted file is byte-for-byte unchanged. Afterwards I reset the attribute so the temp directory can be removed.

To make the write fail in a way that is repeatable, I start the client with TMP and TEMP pointing at a directory whose path is padded with 'd' to 235 characters, ending in a backslash. That leaves too little room under MAX_PATH for the updater's own path. This case drives the client directly rather than through Start()/AcceptOffer(), because it needs the environment overrides. It waits for the 提示 offer with kNewVersionText and answers Yes. Then it waits for a second visible #32770 from the client's pid, distinct from the offer, and checks that its text is kUpdaterFailedText. After OK, the test requires the splash within 20 seconds, the client still running, no velm.UpdateFrm window anywhere, and the original executable in place via ExpectOriginalInPlace.

New headers for this file are base/Handles.h and <tlhelp32.h>. The remaining checks in the main test stay as they are: request order, a single release download, and no .old or .new left behind. They confirm that running the updater from its own folder changes nothing else in the flow.